The barrel and sweep plots are labelled with fixed units, and the axis label for a swept path comes from that path's own unit. They ignore the unit system the program is running in. Plots should be drawn and labelled in the user's chosen units, so the pictures agree with the rest of the output.

Right now barrel_plot takes only the barrel and the analysis result. sweep_plot takes the varied paths, the outcomes and a mode count. Neither is told which unit system is active. Axis labels for swept paths come from unit_of(path), which returns the unit a path's value is given in. That unit is fixed per path and has nothing to do with what the user picked. So when the program runs in other units, the plots probably show lengths and labels that don't match the tables.

I'm passing a unit_system from cli/units.h into both functions rather than keeping a per-path helper, so the choice is made once and applies everywhere. I'm dropping unit_of from this header. Its job moves to unit-system-aware code, and every caller of unit_of and of the two plot functions still needs a look. Frequencies probably stay in Hz. Tests should check that the barrel dimensions and sweep axis values are converted and labelled correctly for each unit system. They should cover both the one-path and two-path sweeps.